The spectrum plot breaks when the eigenvalues are extremely small. If every magnitude sits down in the subnormal range, the linear band of the symmetric log axis can end up as 10^k for an exponent too small to be a double, which rounds to zero. Every plotted coordinate then turns into NaN and the page is garbage. The plot should stay well-formed and give finite coordinates and sensible ticks for any finite input, however tiny. It should also keep the bit-for-bit reproducible powers of ten that the page relies on across systems.

Today axis_for takes band = max(smallest, largest * 1e-8) when largest > 0. It rounds that down to a power of ten with power_of_ten(decimal_exponent(band)). Both helpers go through decimal text on purpose, so the bits are the same everywhere and no logarithm rounds across a power of ten. The weak point is the far end of the double range. When largest is tiny enough that largest * 1e-8 underflows, band can be a subnormal whose decimal exponent is one that 1e-k cannot represent. from_chars then yields zero, f.l becomes 0, and a band of 0 makes every coordinate NaN. ticks has the same exposure, because it starts its loop at decimal_exponent(axis.f.l).

I will clamp the exponent from below to the smallest power of ten that is still a representable double, both where f.l is set and where ticks picks its first exponent. Clamping the exponent, rather than clamping the band value to some arbitrary floor or special-casing zero after the fact, keeps f.l an exact power of ten read from text. So the reproducibility argument still holds, and the tick loop still walks whole decades. I am moving power_of_ten and decimal_exponent out of this file into a shared axes header alongside the new lower-bound constant, since other plots probably need the same careful helpers and the same limit. The includes change to match: charconv leaves this file, and the axes header comes in. Any other section that rounds to powers of ten still needs a look for the same hole.

A test should build a page whose eigenvalues are all of subnormal size, down to the smallest positive double. It should check that the output contains no NaN and that the ticks start at the clamped decade. A companion case with ordinary magnitudes should show that the band and ticks are unchanged.